After a restart, the client starts with an empty local store, and the chat screen has no way to show earlier conversation history. Pulling down should page older messages in from the server's archive, oldest first and without duplicates, until the archive runs out.

Today ImConversation can only add messages at the end, through appendMessage, or replace them by id. Archive paging needs more than that. A page from the server comes back oldest first and has to go in before everything already stored. It can also overlap messages that arrived live, or messages an earlier page already brought in. So I need a locked operation that takes a batch and skips any message whose messageId is already in messages_. It also has to skip ids that repeat within the batch itself. It then inserts the rest at the front and keeps the batch's own order.

I return the count of messages added so that the caller can tell an empty or fully overlapping page from real progress. That caller is probably the archive fetch completion or the chat view refresh. Calling appendMessage in a loop won't work, because it would put old messages after new ones.

The fetch itself, with MAM queries and cursors, lives in the XMPP client. The test pins down that repeated pulls fill in the whole exchange in order, and that a pull past the end shows nothing new.